The app delegate is missing some entry points the app should answer. Links that reach the app through the older open-URL call, which carries a source application and annotation, go nowhere, and so do user activities such as universal links. The social SDK needs that older call answered so its logins return to the app. There is also no way to print the world top table's period totals, and no way to probe a host and add it to the catalogue's servers once it replies.

Today the delegate overrides only the options-based openURL, which keeps deep links pending until a home screen can run them. The platform base class also routes the legacy three-argument openURL and continueUserActivity to the delegate. The application's deliverFromOutside now takes the app through resign-active and back for links and activities opened over a running app, so both paths have to behave well during that inactive window. I am declaring both overrides here. By my comment, the legacy one hands the URL to the social SDK and performs no deep link. That fits with the launch code now calling social::SocialSdk::shared().didFinishLaunchingWithOptions. What continueUserActivity does with the activity still needs a look, most likely routing it like a deep link.

I am adding two methods; showTops, a diagnostic that no user flow calls, prints the world top table's period totals to the console. createPingWithHostName probes a host with a 1 s time-out every 0.9 s. The first reply after the second request adds the host to the catalogue's servers, and a time-out or failure ends the probe. The probe objects need an owner that outlives the call, so the delegate keeps them in a vector of shared pointers to net::PingProbe. That type is only forward-declared here to keep the header light. Finished probes should probably be dropped from that vector. Tests should check that a social-SDK URL sent through the legacy entry point triggers no deep link, and that a probe stops after a time-out.